Windows handling of the COM ports is scattered through the shared Linux code as `#ifdef Q_OS_WIN` branches. The device link still builds its port through Qt directly and only checks COM1 to COM9. Each system should keep its own port logic, so that Windows can open any COMn and report failed opens on its own terms.

Today `DeviceLink` hard-codes a lambda that makes a `QtSerialPort`. It calls `ProbeFileSystem` for failure facts and decides whether a name is known with `ComPortNumber`, which accepts only COM1 to COM9. None of that suits Windows. There, names above COM9 are common, and a file-system probe says little about why an open failed. Meanwhile the shared port list hides Windows behaviour behind preprocessor branches. I'd rather have the port-list header declare what the window needs and let the build choose the Linux or Windows implementation.

So `DeviceLink` should take its factory from the system serial-port header (`MakeSystemSerialPort`) and call `ProbePortFailure` and `WindowComNumber`. On Linux these wrap the old behaviour. The watcher's change signs move behind the same interface. The choice description also has to cope with a target path that equals the COM name itself. Tests should confirm that Linux still rejects COM10 and that `knownName` follows `WindowComNumber`.